Exporting a board to a Tiled map packs the board's body with zlib, but when zlib cannot compress (for example when memory runs out), the failure goes unnoticed. The export should refuse instead, with a message naming the output file and saying that the board's body could not be packed.

At present ExportTiledMap calls DeflateZlib(body) and base64-encodes whatever vector comes back into the board property. DeflateZlib returns only bytes, so a zlib failure has no way to reach the caller, and the export carries on. I am changing DeflateZlib to return bool and to take an output vector and an Error, in line with Inflate's signature. Throwing from it is the other option, but the rest of this export path already reports through `error` and returns false. So the export checks the result and returns false before anything more is built. It sets error.File to outPath and puts "the board's body: " in front of the reason zlib gave.

Every other caller of DeflateZlib has to move to the new signature too, and those still need a look. A test should make compress2 fail with Z_MEM_ERROR, which the tests can force through their wrapper. It should check that the export refuses with the output path and the "the board's body" wording, and probably that no output file is written.